The "Update Available" dialog only speaks English. The heading, caption, check box, buttons, window title, placeholder notes line and the "Update Not Taken" message all stay in English, even when the program is set to French or Spanish or picks up a non-English desktop language. Every user-visible string in this dialog should follow the chosen language. The version number and product name still need to appear in the right place within each sentence. Longer translations must not be clipped, and the "stop reminding me" check box in particular has to stay readable and centred whatever its caption's length.

Today every string in this dialog is a hard-coded English literal. The form title is "Update Available". The design routine uses fixed labels such as "A new version is available." and "What's new in this version:", and it builds the "Download Now" and "Maybe Later" buttons the same way. The check box "Stop reminding me about this update." sits at a fixed x of 13.875 with a width of 28.25. dialogLoad builds the heading by concatenating "Version ", the new version, " of " and kProductName. IgnoreUpdate stitches its okMessage text together the same way.

Concatenation is the real obstacle to translating these sentences. Word order differs between languages, so a translator needs the whole sentence with placeholders. I'll turn those sentences into templates with %1 and %2 and substitute through fillIn with the version and kProductName. The translator then sees "Version %1 of %2 is available." as one unit. I keep the {f10} and {f6} formatting markers and the | line break inside the translated strings, because they are part of the message layout and a translator may need to move them. The second okMessage paragraph stays one adjacent-literal string inside a single translate call, so the catalogue sees it as one entry.

The kNoNotes placeholder is a constexpr file-scope constant, so I can't call translate there. I'll mark it with N_ so the string extractor finds it, and translate it at the point of use in dialogLoad, where offer.notes is filled when the notes are empty. The other dialogs are getting the same treatment, with N_ on constants and translate at use. Doing it the same way here keeps extraction consistent. Note that the translated placeholder gets written into offer.notes itself, just as the English one was.

Layout is the other concern. Labels and buttons are already fairly wide, and the heading and caption span the full form. The check box, though, was sized tightly for its English caption and placed by hand to look centred. I'll measure the translated caption with ezFitWidth('C', kDialogFont, caption, 28.25), using the English width as the floor. Then I centre it by setting x to (kWidth - width) / 2. Other dialogs in this round widen the form instead. Here the form is already kWidth wide, and only this one control is tight, so recentring is enough. One edge case is a caption wider than the form. My reading is that ezFitWidth only grows the width, but I should check whether it caps it. If it doesn't, x could go negative. With these captions that seems unlikely, but it's worth keeping in mind. The buttons keep their fixed 14.25 width. A long translation of "Download Now" could be tight, and that still needs a look against the French and Spanish catalogues.

This file needs the translate header included. The strings also have to land in the message catalogues, which depends on the extraction tooling recognising both translate and N_, so that needs a check. The description label and the notes themselves come from the offer, and I leave them untranslated since they are server content.

For tests, the first thing to pin down is the heading. With a non-English language active, a given version and kProductName should yield the translated sentence with both values in the right order. An empty-notes offer should show the translated placeholder. The Ignore message should carry the version and product name. And the check box should stay horizontally centred, within the form, at both the English width and a longer caption.